The 8080 assembler and the Zilog assembler each begin with the same copied prologue. It clears the abort flag, splits the command line, rejects surplus text and upper-cases the mnemonic. Keeping the two copies in step is error-prone. The startup should live in one place so both assemblers treat a line identically.

Today asm_line_8080 and asm_line both clear Cmd.AbortFlag and call asm_split_words. They return 0 for an empty line. They set the abort flag and return 0 when w.surplus is set, and they upper-cases w.word[0] with host_ascii_upper. The code is duplicated word for word, so a fix in one path could easily miss the other. I'll pull this into one helper next to asm_split_words and declare it in the header. It returns the word count, so a single zero test covers both early exits. An empty line leaves AbortFlag clear, and surplus text sets it. The callers keep their own fail lambda for the later errors.

The ordering in asm_line matters. It tries Intel text first and only falls back to Zilog when AbortFlag is set. The helper must clear the flag again, as the inline code did. Otherwise a leftover Intel failure could leak into the Zilog attempt. Tests should check three things. A blank line returns 0 with no abort. A line with extra words aborts in both the 8080 and Z80 modes. A lower-case mnemonic still assembles.